When the mouse moves over a window's sizing edge or corner, the pointer stays the plain arrow, so nothing tells the user that pressing there resizes the window. Framed desktop windows show a sizing arrow in that spot, and ours should show the matching arrow too.

RouteMouseMove finds the target window. It handles the hover-timer bookkeeping and then delivers WM_MOUSEMOVE. Nothing in that path asks the target what part of itself is under the cursor, so the host window never learns it should change the pointer. The window already tells us where its sizing edges are through WM_NCHITTEST, and the GTK host can set a named cursor on its GdkWindow. So the plan is to send WM_NCHITTEST with Ui().cursor on each move and pass the answer to the top-level host's new SetPointerShape. The host maps the HT edge and corner codes to resize cursor names and caches the current one to avoid resetting it on every move.

The skip applies only when nothing holds the capture. During a drag or a captured press, the shape should not flicker. SendMessage can destroy the target, so I keep the handle, check Window::FromHandle afterward, and return without delivering WM_MOUSEMOVE if the target is gone. The host pointer can be null (no display), and that case has to be tolerated. A test should check that an HTLEFT answer sets the ew-resize cursor, that HTCLIENT sets the default cursor back, that a target destroyed during the hit test gets no mouse move, and that capture skips the hit test.